The map's background, meaning the sea and the neighbouring lands, is drawn as an ordinary filled polygon. The SVG export therefore loses the thin coastline border that should outline it at every zoom level. The SVG output should fill the background with the even-odd rule and give it a one-pixel outline in the requested colour. When that colour is transparent, it should draw no outline.

Today the drawing-surface interface sends the background polygon through the ordinary Polygone path. The new base-class PolygoneFond does the same by default and ignores the trait colour. SurfaceSvg's Polygone only writes a fill, so the SVG gets no coast stroke. The background can also hold holes, where the departments sit inside the sea and the lands, so it needs an even-odd fill. I am overriding PolygoneFond in SurfaceSvg instead of adding a stroke argument to Polygone. That way department contours stay untouched and the image, screen and recording surfaces each handle the background their own way. The points are scaled into image coordinates (echelle times the offset from origine), so the one-pixel stroke-width stays one pixel at any zoom.

For edge cases, nb ≤ 0 writes nothing. A trait with alpha 0 writes no stroke attributes at all, not even a transparent stroke. Opacity goes through the existing Opacite helper. The header needs the override declaration. A test should check the polygon element in the SVG text: the fill-rule is evenodd, the stroke appears only when trait.a is above 0, and the coordinates are scaled.